When a list is read, each video's row later starts its own thumbnail run. That run has to load Qt Gui and Qt Network, fetch the picture from the network and convert it to JPEG, one process per row. For long lists this is slow, and the pictures appear one at a time. I want the run that reads the list to spend a short, bounded time getting the thumbnails ready. The per-row thumbnail runs should then write the prepared picture at once when it still matches the page, and fall back to fetching it themselves when it does not.

Today the page cache keeps only JSON metadata and codes per link, and its prune pass sweeps *.json, *.codes and *.tmp files older than the keep limit. The thumbnail command always fetches through FetchForPicture and converts with PictureToJpeg. The batch reader already has each video's info in hand after its yt-dlp run, so that is the place to prepare JPEGs within a time budget. The cache needs a new per-link entry kept next to the others. I add PageCache::picture and storePicture, writing to the key's file with a .jpg suffix, and I add *.jpg to the prune patterns so these files expire like the rest.

For the file format I want one file per link, with no extra JSON wrapper around binary data. So it holds the link on the first line, then the thumbnail address on the second, then the raw JPEG. Storing refuses to write when either text contains a newline, because that would break the framing. Reading checks several things and returns nothing if any fails: the file must exist, its age must be between zero and maxAgeSeconds, the first line must match m_link (which guards against key collisions), and both the address and the JPEG must be non-empty. A line without a trailing newline counts as empty, so a truncated file is rejected. The write goes through ReplaceFile with private permissions, like the other entries.

In the thumbnail command, the kept picture is used only when the info came from the cache and the address from the page still equals the stored one. The output path computation moves earlier, and the final write becomes a shared writePicture so both paths print the same lines. Tests should cover several cases: a round trip of store then read, a mismatched link, a stale file, a truncated file, an address or link containing a newline, and pruning of old .jpg files.